The scratch-directory helper's listing reports a symbolic link under its target's name, so a test cannot check that a link such as alias.adb survives a conversion through it. The listing should give each entry's own name. Separately, the conversion tests' fixture-file collection should be a shared helper.

Directory::List walks root_ recursively and names each entry with fs::relative(it->path(), root_). fs::relative canonicalises its arguments, which resolves symlinks, so a link alias.adb to sensors.adb comes out as "sensors.adb". The listing then shows the target twice and never the link. I want the path as it sits under the root, so I switch to it->path().lexically_relative(root_). That is pure path arithmetic and touches no links. The existing check, is_directory() && !is_symlink(), still keeps links to directories from getting a trailing slash.

The new driver test depends on this. It runs pravik on alias.adb, which links to sensors.adb, and expects the listing to be alias.adb, sensors.adb and sensors.adb.orig. It also reads the link back with readlink to confirm it still points at sensors.adb. While I'm in these helpers, I move the conversion tests' Fixture_Entries loop into a shared Fixture_Files(root) and declare it in the header. The loop stays as it is, including skipping a top-level "expected" directory and non-regular files, and the old caller becomes a one-line call.